When an ID3v1 block already in the file is updated, every field is re-encoded from its string value, even fields the user never touched. Bytes that carried meaning are lost in the process. Zero padding becomes blanks, leading blanks change, letters from another code page are re-encoded, and an older-layout 30-character comment is cut to 28 with a track byte added. Fields the user did not change should keep their exact bytes. The editor also needs a way to tell whether the ID3v1 fields differ from what was read, so that an Apply of another box does not rewrite the block.

Today PlanUpdate builds a fresh 128-byte block with "TAG" and then calls putField for title, artist, album, year and a 28-byte comment. It sets byte 125 to zero, byte 126 to the track and byte 127 to the genre. It does not matter whether the file's last 128 bytes already hold a block. So a write that changes only the title also rewrites the comment in the track layout, which truncates an older-layout comment. It also normalises padding and re-encodes text that did not round-trip through toField. The cause is that the object keeps the raw end bytes in m_readEnd but not the parsed fields, so it cannot tell which fields were edited.

I will keep the parsed id3v1::Fields from ReadID3v1Block in a std::optional member. I reset it at the start of each read and fill it once a tag is found. In PlanUpdate I start from a copy of the existing end bytes rather than an empty buffer. Where the write is in place and a read block exists, I write a text field only if its current value differs from the value read. I could compare the re-encoded bytes against the old bytes instead, but that would still rewrite blanks-versus-zeros and code-page cases whose decoded text is equal. Comparing the decoded values is exactly "holds what it held". Comment and track share bytes 97–126, so they go together: if either changed, the comment is written as 28 bytes with byte 125 set to zero and the track in byte 126. Otherwise the older layout survives untouched. Genre is compared on its own. When the block is appended (no "TAG" at the end) or nothing was read, every field is written, as before. The copied bytes are then overwritten except "TAG", which is set anyway.

TagWritten moves out of line. It must now also re-parse the written block so that the next Update compares against the file as it is. If the block is not 128 bytes, the stored fields are cleared. I also add HasEdits, which returns true when nothing was read, or when any field differs from the read one. The caller can use it to skip writing the ID3v1 block when only ID3v2-relevant boxes changed. The header needs the optional and Id3v1Block includes, and the Update comment should describe the keep-bytes rule.

The tests should pin down the following. An older-layout block keeps its 30-character comment and no track byte through a title change. Setting a track or a comment switches it to the track layout. A table of edits on a block with a foreign code page, leading blanks and an unnamed genre should show that only the edited field's bytes change, and that setting each field to its own value writes nothing new. The tag-edit job tests probably need updating so that an untouched box leaves the ID3v1 block byte for byte.